After a resumed download is cancelled between its REST and RETR, the server still holds the old offset. The cleanup before the next whole-file transfer fails for servers that refuse REST in ASCII type, and the offset is forgotten too soon. The next plain transfer must always move the whole file.

Today `restartMarked` is set when a REST goes out and cleared as soon as the transfer command is sent. The next transfer then sends REST 0 after TYPE and PORT, in whatever type was asked for. That causes two problems. In ASCII, a server that refuses REST gives a 5xx reply, which the code reads as "nothing to reset", so the file starts at the stale offset. And the server only uses the marker once a transfer actually starts, not when RETR is sent. The field comments are also swapped: the EPSV note sits on the wrong member.

I'll rename the flag to `restartPending` and clear it on a 125 or 150 reply, once the REST 0 reset is through, or when the channel reopens. The reset moves to the top of `FtpStartTransfer`: select binary, send REST 0, accept `FTP_RESTART_OK`, not-executed or unexpected-answer, and fail on an abort. The old test is replaced by one that cancels during REST 4. It checks that REST 0 goes out once, before PORT, and that a second whole download sends no REST at all.